The test sources no longer match the project's formatting style. Some lines run past the line-length limit, the include block puts `<span>` ahead of `<gtest/gtest.h>`, trailing comments on neighbouring lines are not aligned, and a few initializer tables are padded into uneven columns. Other test files have the opposite problem: statements wrapped far earlier than the limit requires. I want every test file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce diffs that show only real changes.

This test file builds interval trees and annotations and queries them. Its logic is fine, but its layout has drifted. In `expect_brute_force_hits`, the `std::stable_sort` call with its comparison lambda is longer than the line limit, and the `nodes.push_back(inode(...))` call is broken at a different point from the one the formatter picks. So are the `ADD_FAILURE()` line, the two long `EXPECT_EQ(ranges(...))` checks in `GeneMapAndTrees`, and the `is_sorted` check in `HitsOfBlocks`, while the one-line `if`/`else` in `EveryHitCarriesTheIdOfItsNode` fits within the limit but keeps each branch on the line of its condition or `else`. The includes start with `<span>` ahead of the gtest header, which is not the sorted order the formatter expects.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run the formatter over the file rather than adjust each line myself. Hand edits would reproduce whatever habits caused the drift. A formatter pass is repeatable, and anyone can run it again and get the same result. That choice also explains the small changes I would not make by hand. The trailing comments in the `GeneQueries` record list shift by a space so they line up with the longest comment in the run. The `cases[]` table is re-padded to narrower columns. The "through B" comment stays on its own row.

I need to check that nothing changes meaning. The split `if (i % 7 == 0)` / `else` gets its bodies on separate lines without braces, so each branch is still a single statement. The same holds for the `if` that guards `ADD_FAILURE()`. The expected vectors in `EXPECT_EQ` stay wrapped in parentheses, which they must, because the commas inside the braced initializer would otherwise split the macro arguments. Moving `<span>` after the gtest header is harmless, since neither header depends on the other. The lambda bodies and initializer contents are untouched; only the whitespace around them changes.

The same pass has to cover the sibling test files, or the style stays mixed across the suite. In the GTF parsing tests, `parse_fixture`'s signature, one `EXPECT_EQ` inside a `for`, an `emplace_back` inside an `if`, and a `stop_message` check are each longer than the limit and get wrapped. In the grouping tests, the `rare_gene_threshold` case table is reflowed to two cases per line. The `pairs` initializer goes to one element per line, and the `group_breakpoints_with_removal` call is re-broken. In the full-disk process tests the opposite happens: `fusion_sam`, the `discover` signature, the `find` on the "No space left on device" message and the `count_of` check were wrapped early and are now joined to use the full width. That shows the earlier wrapping followed a narrower limit than the configured one, and the formatter corrects it in both directions.

One edge case needs a look. Where the formatter would split a string literal or a long designated initializer in an awkward place, I accept its output unless it becomes unreadable. Keeping the file in formatter-clean form matters more than my own layout taste. I also must not touch the content of any literal. The expected error messages are compared exactly, and the formatter only moves them between lines.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every test passes exactly as before: brute-force hit comparison, id checks, gene map ranges, hit ordering and gene queries. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.